Two of the geometry benchmark sources each carry their own copy of the strip options the converter uses (cache size 16, stitching on, minimum length 0, lists only) and their own copy of the best-of-N processor-time timer. The copies have already begun to drift in wording and comments. Any change to the converter's settings has to be made twice, and one copy can easily be missed. The benchmarks should share one definition of these settings and of the timing helper, so they stay in step with each other and with the converter.

Right now the reorder benchmark and the strip search benchmark each define a local ConverterOptions() in an anonymous namespace. Both build a StripOptions with cacheSize 16, stitch true, minLength 0 and listsOnly true. Each file also has a templated BestMs(runs, f) that runs f several times and keeps the smallest std::clock-based time in milliseconds. The two BestMs copies compute the same value but are written a little differently, and only one comment explains why processor time is used. This is plain duplication waiting to drift. Reorder, ReorderPlain and BM_StripSearch all pass these options into MakeIndexRuns and stripref::MakeList.

I'll move both into a shared bench/GeometryBench.h and include it from each benchmark. The options function becomes ConverterStripOptions(), so it doesn't look like the converter's own options type. I could keep one file's version and include it from the other, but a benchmark source isn't a header. Pulling in the test meshes headers only to get these helpers would also tie the wrong things together. The shared header has to keep the exact option values and BestMs's behaviour: start from 1e300, take the minimum over runs, measure processor time rather than wall clock. If anything changes, the reorder_ms and ref_ms counters stop being comparable with earlier numbers. The header needs <ctime> and <algorithm> for std::clock and std::min. The local copies must go entirely, or the unqualified calls will be ambiguous.

There isn't much to test here. Both benchmarks should build and link, and ideally only one definition of the options should be left. A quick check that MissRatio and the counters come out the same before and after would confirm the options weren't changed by accident. BestMs(1, ...) in BM_StripSearch should still be a single timed run.